Checking a folder of Windows Store (MSIX/appx) package images does nothing useful today. The checker does not recognise such a folder, so the package's logos are never validated. Pointing the checker at that folder should check it as a Windows package image folder, the way it already handles web and Tauri targets.

placeOf decides what a given path is by matching it in order: .icns files, tauri.*.json configs, folders holding a web manifest, Android res folders, and so on. A folder of Square44x44Logo-style images matches none of these. A new msix kind now exists with its own check, checkMsixImages, which calls checkMsixFolder. The sync and command tables list it, and project discovery finds these folders under src-tauri/icons and electron-builder's appx folder. But placeOf cannot route a bare path to that kind. I'll use isMsixFolder from msixcheck.h and return of(msixKind, "folder"), which keys on "folder", the option msixKind declares.

Order matters. The MSIX test has to come before the siteManifest test so that a package folder that also holds a manifest-like file is not taken as a web site. It should also stay ahead of the Android res fallbacks. A test should pin down that a folder of qualified or flat package images resolves to msix, and that a plain web folder still resolves to web.